Transparent parts of pictures are always filled with white when they are decoded. In a viewer whose own background is not white, see-through areas show up as white blocks instead of the view's colour. Transparency should be laid on the view's background colour on screen. Any bitmap that leaves the program, such as a copy, should still be laid on white.

ScaledRows builds its RowResampler from the width, height, pixel bits and stride alone, so PushRgba lays every transparent pixel on white. The WIC, WebP and GIF paths each fill with white in their own way. I am giving the resampler a background argument that defaults to 0xFFFFFF, plus a Blended() query. ScaledRows then passes request.background through, and the decoders that build frames fill that from ViewBackground(). Checking the colour after decoding would be too late, because the fill is already baked into the pixels, so it has to travel with the request.

Once a picture carries the view's colour it must not go out as if it were the real image. In Finish I keep the colour-profile reason for SetScreenOnly. I also mark the picture screen-only when rows_->Blended() is true and the background is not white. A fully opaque picture, or one laid on white, stays exportable. Whatever turns a screen-only picture back into a white-backed one probably needs a look. Tests should check three things: a half-transparent RGBA row blends to the given colour, Blended() stays false for fully opaque rows, and the screen-only flag is set only when both conditions hold.